Function and method parameters in the test helpers use capitalised names such as Text, Frame, Cap, Regs, Log, LogName, Payload, Crc, Counter, Ms and Offset. Capitals are also used for type-like names and for struct members like Frames, Received and Saved, so a reader cannot tell a parameter from a member at a glance. The project is moving parameters to lower camel case, and the engine constructor and other test support code are being renamed the same way. This header should follow the same rule so the naming stays uniform. The behaviour of every helper stays exactly as it is.

This header is a small test-support kit. Hex turns a spaced hex string into bytes. TKvCapture collects frames, received registers, acknowledgements, unknown payloads and timeouts, and has two static helpers, PayloadOf and IsCrcFrame, that unescape a frame body and check it by checksum or CRC16. MakeEngine builds a TKvProtocol whose callbacks write into a capture, and it also sets OnReceivedRegisterAuto. DeviceFrame builds a checksum or CRC frame, RecordTimeOut and RecordAck return callbacks into the capture, and TTickShift moves the injectable tick offset and restores it in its destructor. All of these take parameters named in upper camel case, the same form as TKvCapture's members and TTickShift::Saved.

The whole problem is naming; nothing here is broken. With Cap as a parameter and cap.Frames as a member access, a reader has to check the signature to know what is local. The TKvProtocol constructor is moving from the Delphi-style A prefix (AOutputData and so on) to aOutputData, and plain parameters such as TrazerServerName become trazerServerName. Other test headers are moving the same way: Command becomes command and TimeoutMs becomes timeoutMs. I'll apply that rule here. Plain parameters go to lower camel case, so Cap becomes cap, LogName becomes logName and Ms becomes ms.

The rename must not touch members or anything reached through an object. Cap.Frames becomes cap.Frames, and Frames, Received, Acks, Unknown, ReceivedAuto, TimeOuts, AckRegs and Saved keep their capitals. Function names like PayloadOf, IsCrcFrame, MakeEngine, DeviceFrame, Advance and Set stay as they are, because callers use them. Local variables such as body and engine are already lower case. The one-letter lambda parameters f, r, c, e and p also stay. In MakeEngine, every lambda captures by reference, so the capture list must change together with the body; otherwise it will not compile. In TTickShift, Saved is a member initialiser and not a parameter, so it keeps its name.

There is one edge case to check. A lower-case parameter could collide with a member or a type within scope. In TTickShift, offset and ms don't shadow anything. In MakeEngine, log could hide a global log function for that one function body. The body doesn't call such a function, it only passes the bool through, so there is no conflict. The default arguments in MakeEngine and DeviceFrame stay the same, so call sites are unchanged.

I also considered going further and adding a prefix, as the constructor does with aOutputData. That would split this header from the other test helpers, which use plain lower camel case, so I keep it plain. I'm not changing the order of the TKvProtocol constructor arguments either: output, registers, register callback, ack callback, unknown callback, log flag, log name, sync flag. Because the constructor's parameters are renamed elsewhere, I still need to confirm that every positional argument still lines up. The names alone don't prove that.

No new test is needed, since behaviour must stay the same. The existing suites that use MakeEngine, PayloadOf, DeviceFrame and TTickShift should build and pass without any change. I'll rebuild every test target that includes this header and run them all. Any helper body that still used an old parameter name would fail to compile, which is the check I'm relying on.